In the Windows build, pressing an arrow key while an option button has focus does not behave like the Qt window. Options come in pairs, and an arrow pointing toward the partner should move the focus there. If the option being left was selected, the partner should become selected as it takes focus. An arrow pointing any other way should do nothing, and it should not fall through to default handling either. Both front ends should feel the same under the keyboard, and a user should be able to flip a pair without reaching for the mouse.

`handle_window_key` only acts on `WM_KEYDOWN`. It deals with Enter: it finds the default button, and if there is none it swallows the key. Every other key returns false and gets the system's default handling. For an option button the default is to move focus and check by dialog order, not by where the partner actually sits on screen. That does not match the Qt window, where each option has a partner given by `partner()` and arrows move only in the partner's direction.

I will add a new branch for the four arrow keys when `control->kind == Kind::Option`. A small helper finds the `Option` whose `option_name` matches the focused control and looks up the partner with `app::find_control`. It takes both rectangles from `app::window_geometry` and compares centres. I use twice the centres so the comparison stays in whole twips and avoids rounding. Up needs dy < 0, Down needs dy > 0, and Left and Right use dx in the same way. I use geometry rather than the arrow keys Windows would pick by tab order because the layout table is what the Qt side follows too. If the key points away from the partner, or no partner control exists, I still return true so the system does nothing.

To select the partner, I send `BN_CLICKED` through `WM_COMMAND` to the parent instead of setting `BM_SETCHECK` directly. That way the usual click handling runs. I only do this when `BM_GETCHECK` shows the option being left was checked, and then I call `SetFocus` on the target either way.

Separately, `create_window` should call `window_dpi(handle)` rather than `GetDpiForWindow` directly. That call probably needs checking for older systems where that API is missing.

Tests should cover these cases:
- Each arrow direction for a vertically stacked pair and for a side-by-side pair.
- A key pointing away from the partner is consumed and changes nothing.
- Moving off an unchecked option moves focus without clicking.
- Moving off a checked option selects the partner.